The byte reader has no test showing that it can be read again from the start. Nothing checks that after a rewind it returns the same bytes, reports offset zero and counts the same lines. This must hold wherever the previous pass stopped: before reading anything, halfway through, or at the end. It must also hold for every source: bytes in memory, a small file, and a file large enough to be read ahead.

Callers that read a drill file twice depend on this, so it should be pinned down.

The tests in this file already cover the three kinds of source. Bytes in memory use the pointer-and-size constructor, and files use the path constructor. A file of at least `ByteReader::kReadAheadFrom` bytes takes the read-ahead path, and there is already a test for a reader given up in the middle. What is missing is the second pass. `rewind()` has to reset the offset, the line count and any buffered or read-ahead state, and the read-ahead path is where that is most likely to go wrong. I will use one test over a small table of cases rather than three near-copies: one reader in memory, one on a 5000-byte file, and one on a file three times `kReadAheadFrom`. Each reader gets several rewinds in a row, after stopping at 0 bytes, at half the length and at the full length, before the final check.

After each rewind the test expects `offset()` to be 0. Reading through to `kEnd` must then give back exactly the original bytes. `lineOfLastByte()` must equal `linesBefore(bytes, size - 1)`, so line counting does not carry over from the earlier passes. The bytes come from `someBytes` with their own seeds. The comparison of the recovered string uses `EXPECT_TRUE` rather than `EXPECT_EQ`, which probably keeps a failure from dumping megabytes of bytes. `SCOPED_TRACE` on the size tells whether the small or the big bytes failed, but not whether the small ones were read from memory or from the file.